Several widget tests, including the toolbar caption check, hand-roll their own nested loops to count dark or coloured pixels in a region of a grabbed image. Each copy picks its own bounds and threshold, which makes them noisy and easy to get subtly wrong. The toolbar check should read as a single statement of intent on a shared counting utility.

Today CaptionsAreDrawnUnderTheIconInBlack grabs the bar and walks x from r.left() to below r.right(), y from r.top() + 5 + 16 to below r.bottom(), counting pixels whose qGray is under 60, then expects more than 10. The same pattern shows up in the outlook bar, search edit and task list tests, each with its own exclusive bounds and slightly different thresholds. I am putting a templated counter over a QRect and a shared dark predicate in the common test header, so this test becomes one line. The predicate's threshold stays at 60, matching what this test already uses.

One edge I need to accept consciously: the counter walks a QRect inclusively, so building it from (r.left(), r.top() + 21) to r.bottomRight() also covers the bottom row and right column that the old loops skipped. That only widens the area slightly, so the "more than 10" assertion can only get easier, not flakier. The other tests move to the same helper, with lambdas where the condition isn't darkness.